The context-help test keeps its own loop for finding the help viewer's visible top-level windows of a class that belong to other processes. The shared test helpers already find visible dialogs of a process the same way. That is two copies of one search. Tests should use a single shared helper for both.

Right now foreignWindows walks top-level windows of the given class with FindWindowExA. It keeps those whose owning process differs from GetCurrentProcessId() and that are visible. Separately, the helper visibleDialogsOf uses EnumWindows with a callback that keeps visible "#32770" windows of a given process. These two are the same search with the process test inverted. The cleanest fix is to generalise the helper into visibleWindows(className, processId, ofThatProcess), which compares (process == processId) against the flag.

visibleDialogsOf stays as an inline wrapper that passes "#32770" and defaults to the process's own windows, so its callers don't change. The EnumWindows callback and its search struct go away. One thing changes for visibleDialogsOf: it now filters by class through FindWindowExA rather than comparing the class name by hand, so results should be equivalent, though the order may differ. foreignWindows becomes a one-line call with false. The existing help-viewer and dialog tests should still pass, and they pin down both polarities of the flag.